When the audio device goes away and the mixer is reopened, whatever was playing through MCI devices is lost. That covers wave files opened with the MCI "open" command and music streams. After a reopen, the game's sounds and music just stop. A synchronous sound may also never be heard at all. Sounds that are under way when the device is lost should carry on once a device is back, from where they were. That way a lost or switched device does not silently drop the game's audio.

Right now the two MCI device classes in this file talk to SDL_mixer directly. WaveDevice starts its chunk with Mix_PlayChannel on the channel it took from the ChannelPool. In its destructor it stops the chunk with Mix_HaltChannel, then returns the channel. MusicDevice calls Mix_PlayMusic once, with no repeat, and frees the stream through its unique_ptr with Mix_FreeMusic. Because these calls go straight to the mixer, the code that reopens the mixer after a loss has no record of what these devices started. When the mixer closes and opens again, those sounds are simply gone.

The audio device is getting a SoundsUnderWay object that every channel and music play goes through, with the mixer locked. A reopening can then take up each sound where it was. The one-shot channel already goes through device_.sounds(). So the MCI devices have to do the same, or they stay the gap. I pass a SoundsUnderWay& into both devices rather than the whole AudioDevice. MixerDevices already holds references that must outlive its devices, so it gains one more, from device_->sounds() in MixerPlatform. WaveDevice plays through sounds_.playChannel, handing over the SharedChunk so the record can keep the sample alive. Its destructor halts through sounds_.haltChannel, so the record drops the channel before the channel goes back to the pool.

Music needs one more thing. The Mix_Music is owned by the device and freed in its destructor. If the record still points at it, a later reopen would restart a freed stream. So ~MusicDevice calls sounds_.forgetMusic(music_.get()) before music_ is destroyed. Member destruction runs after the destructor body, so the order holds. Error paths stay the same: a negative result from playChannel, or a nonzero one from playMusic, still reads Mix_GetError and returns MCIERR_CANNOT_LOAD_DRIVER.

Tests should pin down three things. First, a wave device and a music device that are playing when the mixer is reopened are heard again afterwards. Second, closing a music device and then reopening does not touch the freed stream. Third, a closed wave device's channel does not come back to life on a reopen, even after the pool hands it to someone else. It is probably also worth checking that nothing else in the MCI code still calls Mix_PlayChannel or Mix_PlayMusic directly.